Walking a large calendar through the MAPI-backed item collection is slower than it should be. Two costs add up for every item served. Asking an item for a field runs a linear search over its stored values, and most of the fields asked for are not held at all. Handing out each snapshot record also fetches the store's ID and checks it against the removed set, even when nothing was removed during the walk. A walk over thousands of items should cost little per item when neither case applies.

Today `FieldValues::Find` scans `entries_` from the start for a matching field and returns nullptr only after passing every entry. `Remove` always runs an erase/remove_if over the whole vector. Callers usually ask for fields the item does not hold, so the common case is the worst case: a full scan that finds nothing. I want a cheap answer to "is this field here at all?" before any scan. A 64-bit mask with one bit per `ApptField` does that. I'll static_assert that the field count fits in 64.

Every place that appends an entry has to set the bit: `AddText`, `AddNumber`, `AddDate`, and the Double branch of `Set`, which pushes directly rather than going through a helper. Missing one would make `Find` wrongly report a held field as absent, so a test should set each variant type and read it back. `Remove` clears the bit and then erases. It returns early when the bit is unset. Clearing the bit whole is fine even if a field has more than one live entry, since the erase removes every entry for that field. A test should also cover remove-then-find and re-setting a field. A sorted vector or a map would do the same job, but would cost more for the few entries these items hold.

The snapshot walk in `NextFromSnapshot` calls `Removed`, and to do that it builds the store's ID for every record. I'll add `AnyRemoved` on `MapiSession`, which takes the lock and reports whether anything was removed while the walks now open were running. The per-record `Removed` check is then skipped in the usual case where nothing was removed, though `AnyRemoved` still takes the lock for each record.